When another workstation registers a distributor after our participant list was read, the rich find window does not offer it. The user has to reopen things before the new person can be chosen. Searching by name should find such a distributor at once and make it the current customer. A distributor deleted elsewhere while the window shows it must not be chosen.

The rich find works on data read earlier. A distributor committed elsewhere after that read is missing from what the search sees, and picking it ends in the "not in the list" path. The existing test in this file, NothingChosenDoesNothingAndAChoiceNotInTheListIsSaid, has a case for exactly this scenario. I want the search to reflect the database as it is when the user types, so that findByName for "сидоров" finds the new '0000102'. Choosing it should set custRichFind and currentCustId to '0000102' with no message. This matches the related work where page changes re-read their number list on the current row, instead of caching the list for the session.

Fresh reading opens the opposite case. A row the search returned can be deleted elsewhere before choose(). Choosing must then check that the record still exists and report it as not in the list, rather than moving to a ghost. I will pin both cases in this test: the insert-then-find case, and a delete between findByName and choose. Before the second case I call custLocate(kIvanova), so the test starts from a known current customer and can tell whether the choice changed it.